The fake-clock sleep test is fragile in both directions. Its five-second wall-clock bound can fail on a slow or busy machine even when the fake clock works. And if a sleep really blocked for the hour, the test would hang instead of failing. It should fail cleanly without depending on timing.

Today the test installs a ScopedFakeClock. It records steady_clock::now(), calls GetClock().SleepFor with 3600000, -7 and 0, and then expects less than five seconds of real time to have passed. That check mixes up two things. A correct fake sleep could still go over the tight bound on a loaded runner, and a broken one that really sleeps would block the test thread for an hour before any expectation ran. I'll move the three sleeps onto their own boost::thread and wait with try_join_for for 60 seconds, a bound that only a real sleep would reach. If the join times out, I interrupt and join so the thread doesn't outlive the test, then expect that it returned.

I'm assuming the fake clock is process-wide through GetClock() rather than per thread. If so, the sleeper sees the ScopedFakeClock, but that is worth confirming. The existing checks stay and still pin the behaviour: Now() advances by exactly 3600000 ms, and Sleeps() records {3600000, -7, 0} in order.